sectmend reads only the plain fields of the ELF header. An ELF file can instead keep its section count (e_shnum = 0) or its name table index (e_shstrndx = SHN_XINDEX) in section 0's sh_size and sh_link. Such images should work with -get and -replace just as readelf reads them. An image whose count cannot be recovered should be reported as corrupt, and one with no section header table should simply have no sections. Archives built by ar should also work: members with other names are skipped, whatever they contain, and only the named member must be a 32-bit ELF image.

These header escapes are standard ELF, and readelf follows them. A tool that patches sections in place has to agree with readelf on which bytes belong to a section. If e_shnum is 0 and the reader takes it literally, the image seems to have no sections. If e_shstrndx is 0xffff and the reader uses it as an index, the name lookup fails or reads the wrong place. Either way sectmend would refuse, or misread, a valid image. I need to find where the header is parsed and decide everything there, before any section is looked up by name.

The rules I want cover four cases. When e_shnum is 0 and a header table exists, the count comes from section 0's sh_size. When e_shstrndx is SHN_XINDEX, the index comes from section 0's sh_link. When e_shnum is 0 but section 0's sh_size is also 0, or when section 0 lies beyond the end of the file, the image is damage, and the message must be exactly "ERROR: 'x.vnf' is corruped\n", spelled as the existing messages are. When e_shoff, e_shnum and e_shstrndx are all 0, there is no table at all. That is not corruption, so -get should report "ERROR: L1_code section does not exist.\n". This matches the scnlist expectations written alongside: zero section headers and an empty readelf listing.

In the malformed-image tests, one table of cases drives -get of L1_code against each doctored image and checks stdout, stderr and the status. Status 0 goes with an empty stderr, and 1 with an error. I build each image from the good one by overwriting 16-bit header fields and 32-bit fields of the header and of section 0. That needs a Put16 beside the existing Put32, plus the e_shnum offset 48 next to the offsets already defined. For the name table case I store count − 1 in sh_link, which is probably where the sample image keeps its name table. As a cross-check, each case also runs readelf -S -W and asserts that " L1_code " appears exactly when sectmend succeeds, so my expectations cannot drift from the reference.

The archive side is a separate gap. Earlier archive tests use hand-built members. A real ar rcs archive also carries a symbol index, and here it holds a plain text README and a 64-bit object assembled with as --64. Walking to the named member has to skip all of these without judging their contents. Only the member actually named needs to be a 32-bit ELF image. If README or wide.o is named, the error is "ERROR: 'lib.a' is corruped\n" with status 1, and lib.a must stay byte for byte as it was.

For the positive path, -get on lib.a(overlay1.elf) must print the sample's L1_code bytes. A -replace into new.a must produce a member that ar p extracts as the sample image with L1_code patched. Other members must come through intact, which I check with README's text. Extracting with ar itself, rather than our own reader, shows that the output is still an archive ar understands, symbol index included.

Beyond the tests, the header parsing in the shared ELF reader probably needs to change for both sectmend and scnlist, since scnlist gets matching tests. The archive member walk needs a look to be sure it never parses a member it is only passing over.